The image comparison reports its results only in English. Field names, item descriptions such as a transponder's "MHz … kS/s" line, the added/removed/changed words and the names of the image parts all come out untranslated, even when the user has chosen another language. We want the report shown in the user's language. The words that files and scripts read must stay as they are.

Today DiffImages builds FieldDifference entries from plain English field names. Describe glues together a transponder text in English. DiffKindName gives "added", "removed" and "changed", and ByteDifference::table holds English part names such as "satellite table" or "unused bytes". Those same strings do two jobs: they are what people see and what anything machine-readable keys on. I can't simply translate them in place. Part of the output has to stay as a stable key while the visible text varies by language.

So I am keeping DiffKindName and ByteDifference::table as keys and adding a translated counterpart for each: DiffKindShown for the kind and PartTableShown for the part name. In the implementation a table pairs each part key with a marked name and a marked "%1 in the …" or "%1 of the …" sentence, so translators also get whole sentences. Field names become marked texts that are translated only when a field actually differs. The header comments need to say which strings are translated and which are keys. An unknown part key probably has to fall back to the key itself. Tests should check that DiffKindName and table keys stay untranslated English, and that PartTableShown handles every part listed in CountDifferingBytes.